The sequencer reader's count of events read includes the System's announcement events, such as port and connection notices, alongside real MIDI traffic. Announcements are not traffic, so they should not count toward the reader's hand-over decisions. Otherwise a burst of announcements can make the reader behave as if it had received input.

Right now drainInput bumps read for every event it takes from libasound. That includes events whose source is SND_SEQ_CLIENT_SYSTEM on SND_SEQ_PORT_SYSTEM_ANNOUNCE, which go to announced() rather than router_.route(). The return value is presumably what the reader loop uses to decide on duty and hand-over. An announcement arriving on its own can therefore look like MIDI traffic and move the reader's duty state. I will count only events that reach the router, keep the announcement branch as it is, and note in the header that the return value excludes announcements. A null ev also counts for nothing, which seems right. The -EAGAIN early return and the later check on libasound's buffer are unchanged.

The burst test needs a look. The reader also takes announcements, so whatever the inputs leave waiting should be read in a pause first. After that, the test should settle the reader off duty with a few pause-and-away rounds before checking that a new input calls it on. It should pin down that announcements never shift duty and that real notes still do.